Node still exposes a GetAttribute method that returns the value, or an empty string when the attribute is missing. Apart from tests it has probably lost its callers, and it sits confusingly beside GetAttributeOrValue and FindAttribute. I want it out of Node's public interface. The tests that read attributes this way should keep working and keep checking the same values, including that a missing name reads as empty.

Node::GetAttribute wraps FindAttribute and turns a null result into an empty u16string. The production code probably doesn't need it any more, since GetAttributeOrValue and FindAttribute cover the real uses. The remaining callers look like tests: the Node tests themselves, the registry dump test, document round-trip checks, scan worker and WMI report checks, and helpers that collect section names from ClassName. If I delete the method from the header and from Node.cpp, every one of those tests breaks. I'd rather not rewrite each assertion around a raw pointer from FindAttribute. I also don't want to switch them to GetAttributeOrValue, because that falls back to "value" and would change what the tests assert.

So I'll add a small test-only helper in a header under tests/report. It takes a const Node& and a name and gives the same empty-string-when-missing result. The call sites then dereference their Node pointers. The Node test must still prove its edge cases through the helper: exact, case-sensitive names (X versus x), a missing name reading as empty, the empty name being stored as "value", and raw text being kept without trimming. Anything else in the project that still calls GetAttribute needs a check before the method goes.